The folder watcher misses changes in two situations. When one folder is reached by two paths, such as two drives on the same folder or a bind mount, the system gives both the same watch, but only one drive hears about changes. When either path's folder goes away, the other can lose its watch too. Folders whose full path is longer than the system allows are never watched, and nobody is told. Both drives should follow a shared folder, deep folders should be followed, and folders that truly cannot be watched should be reported and checked on the rescan interval instead.

Today `watch` calls `m_notifier->add(path, id)` and, on success, stores a single `NodeRef` in `m_byWatch[id]`. The notifier's contract says that watching an already-watched folder returns the id it already has. So when drives C and D sit on one folder, the second node's entry overwrites the first, and `Changed` events mark only one drive's node dirty. Teardown compares `it->second == NodeRef{d, n}` and removes the system watch when that matches, even if the other drive still relies on it. The `Away` branch is blunter: it erases and removes every watch of the drive, shared ones included.

The fix I want is to make `m_byWatch` map an id to a vector of `NodeRef`. Most entries will hold one. The event loop copies the vector before walking it, because handling an event can change the map. A `Changed` event then dirties every node reached by that id. An `Unwatched` event erases the entry once and clears `watch` on each node that still holds that id. A new `unwatch(d, node)` drops one node from the vector and calls `m_notifier->remove` only when the vector becomes empty. The removal walk and the `Away` path both go through it, so one path ending no longer ends the other path's watch. I could have tracked ownership some other way, such as keeping only the first owner, but reference counting through the vector matches what the system actually does.

The second problem is in the error branch. Only `limitReached` is handled. Every other error is assumed to mean the folder is gone, and the comment says the parent's event covers that. That assumption is wrong for `ENAMETOOLONG`, which comes back once a path passes the system's limit. Those folders are silently left unwatched. I will pass the drive's `WalkRoot` (`&w.opened()`) and `relPath(w, node)` into `add`. `add` can then open the folder by its relative path and watch it through `/proc/self/fd/N`. That needs `WalkRoot::openFolder` to become public. On Windows, `add` takes the extra arguments and ignores them.

The remaining errors need sorting. `WalkRoot::isPassedOver` covers folders that are gone or on another file system, and a new `FolderNotifier::isDenied` covers unreadable folders, which the walk already keeps without their subfolders. In those cases there is nothing to watch, so `watch` just returns. Anything else is now unexpected. It gets logged once, through a new `m_watchErrorSaid` flag, with `WalkRoot::describe(err)`, the path and `m_options.rescanSeconds`. After that log, and after the limit case, the node goes on `m_unwatched` so it is rescanned instead of dropped.

There are edge cases to keep in mind. With the new `unwatch`, a node whose watch has followed a moved folder keeps that watch while another node still lists it. An `Unwatched` event can also arrive after `unwatch` has already erased the entry; the lookup then fails and the event is skipped, which is fine. The `Away` check is still `node == 0 && !w.away`, applied per ref, so each drive that reaches the folder through its root is marked away on its own, and its other nodes release their shares without closing watches another drive still holds. I should probably also check that the `/proc` fallback drops `IN_DONT_FOLLOW`, because the handle itself is a link.

The test should run a watcher with two letters on one root, after indexing that root twice. It should build a chain deep enough to pass 4,096 bytes, for example 120 levels of 40-character names. It should then make changes near the top and at the bottom of the chain and require both drives' indexes to match the disk. That requirement shows that a shared watch reaches both drives, that removing a folder under one path does not blind the other, and that folders past the path limit are followed.